Today observe can only watch a command live: the job runs, its processes are reported as text and a timeline, or as one JSON object per line, and then it is gone. There is no way to look at a watch again later, to show it on a machine where it was not run, or to turn it into something shareable. I want the JSON output to be a recording that observe itself can show again without running any command, read from a file or from standard input. I also want a watch, live or replayed, to be drawable as a web page, an SVG picture, or Chrome trace events, each into a file.

The option parser knows the command-running options (--for, --send, --json, --source, --ignore, --adopting, --color) plus help and version. After the getopt loop it insists on a command: if optind has reached argc it fails with "no command to watch". Nothing in the parser can describe a session that runs no command. So replaying a recording cannot even be expressed, and there is nowhere to put output files for drawings.

I will add four long options, --replay, --html, --svg and --trace-event, all taking a value. Each gets an enum value continuing the Long enumeration, an entry in long_options, and a case that stores the string in an optional on Options. I keep them as optionals rather than booleans with a separate path because absence is meaningful and the path is the whole payload. The drawing flags work with or without --replay, so they need no interplay in the parser. Opening the files and building reporters belongs in the main program, which probably opens them up front so a bad path fails before anything is watched.

The edge case is --replay combined with a command. A replay runs nothing, so leftover arguments are almost certainly a mistake. I reject them with "--replay shows a recording and runs no command" rather than silently ignoring them. When --replay is given and nothing is left over, I return the options early, before the "no command to watch" check, with an empty command. I do not try to reject the command-running options such as --for or --send under --replay. That would be extra policy, and some of them, such as --json or --color, still make sense for how the replay is shown. The value "-" for standard input is the reader's business, not the parser's. The help text gains a second usage line and describes --json as producing a recording, so the two features visibly connect. The --json line is reworded and the drawings share a single help entry to keep the text compact.

Tests in the command-line table should pin down two cases. The first is that --replay with a trailing word fails with exactly that message. The second is that --replay given with "=" alongside --html and --trace-event parses to an empty command with no error. The existing cases, such as options after the command belonging to it and "--" ending options, must keep passing, since the early return only triggers when replay is set.